The PRELOGIN reader collects the client's encryption option into a struct, but nothing acts on it: the server answers every client the same way, with no encryption. Reduce the reader to checking that each option lies within the payload, and drop the unused data.

Today readPrelogin walks the option table through a ByteReader. For each token it reads a big-endian offset and length, rejects the message if offset plus length runs past the payload, and stops at the terminator. If it meets the encryption token with a length of at least one, it copies that byte into a Prelogin struct and sets hasEncryption. Callers get std::optional<Prelogin>. Since preloginAnswer always replies "no encryption", the stored value is dead weight and only suggests a negotiation that does not happen.

I'll make it return bool. It is false when the reader runs dry before a terminator or when an option overruns the payload, and true on reaching the terminator. I'll delete the Prelogin struct and update the header comment to say why nothing is kept. ByteReader::position() probably has no remaining users, so I'll drop it, but I still need to grep for callers. Every caller that unwrapped the optional also needs updating. Tests should pin down four cases: a well-formed table returns true, a missing terminator returns false, an out-of-range option returns false, and a zero-length option at the end of the payload is still accepted.